Paths relative to the application are turned into absolute paths by prefixing the application folder in several places, texture files among them. The program should instead resolve relative paths against its working folder and stop depending on that global. Calls whose return value is deliberately ignored should also say so explicitly.

Today TEX_file_path sends resource paths to UTL_resource_get_file. It passes an absolute path through unchanged and prefixes app_path to anything else, which is the only reason this file includes UTL_globals.h. Other places do the same prefixing: the PNG and DDS savers, the memory log, file_look_at and full_into. The retry check in xmap even aborts if a path already contains app_path. Since the process can run from its own folder, a relative path already resolves correctly. So I drop the prefix and the include, and the absolute-path branch collapses into returning p unchanged.

The edge case is an absolute path, which keeps working because it is returned as is. Everything relying on app_path has to change together, including the installer launch, which now gets an empty path. While here, I cast the ignored close and munmap results to void with a short reason each. A test should check that a relative texture path opens relative to the working directory, and that an absolute path and a resource path still resolve as before.